Converting a large list of phones is slower than it should be. The interval index already answers the lookup quickly, but each converted phone then goes back to the matched interval for its operator, city and federal prefix, recounts the prefix's UTF-8 characters, and builds a temporary string from the number. The same handful of operator and prefix pairs repeats across thousands of intervals, so this work is repeated. Conversion should do noticeably less per phone, and its output must stay exactly the same. Existing callers and tests that ask the index for the matching interval must keep working.

Today the index groups intervals by city into an unordered_map keyed by string_view. Those views point into each interval's City. Each city holds sorted segment starts and a parallel vector of winning TPInterval pointers, with nullptr where nothing covers. Find does an upper_bound and returns that pointer. ConvertPhone then reads Name, City and FedPNum through the pointer. It runs a local Utf8Length over FedPNum and calls std::to_string on the number before trimming digits. So every match touches a scattered interval object and repeats character counting that depends only on the prefix. The intervals carry only a few distinct operator and prefix combinations, so I can work out that data once when the index is built.

My plan is to deduplicate the (Name, FedPNum) pairs while building. I key a temporary map on the name, a NUL byte and the prefix, and store one compact result per pair with its prefix length in characters already counted. Each winner then records two uint32 positions, the interval's catalogue position and its result's position, with UINT32_MAX as "none". The index keeps its own vector of interval pointers, so IntervalCount becomes its size and the separate counter goes away. The merge of adjacent segments compares interval positions where it used to compare pointers. Since "none" equals "none", empty runs still collapse the same way. Intervals with LB > UB are skipped both here and in the range building, so they never get a result.

I also want the city key to be an owned std::string. A lookup can then hand back a pointer to the stored city and never read the interval's field. To keep lookups by string_view free of allocation, the map gets a transparent hash and std::equal_to<>. Results go in a deque so their addresses stay stable as it grows. The new lookup returns interval, result and city together. Find stays as a thin wrapper returning just the interval, so existing callers and the comparison against FindIntervalByScan keep working. I could have just cached prefix lengths on TPInterval, but that still visits the interval on every phone and changes a type other code owns.

Utf8Length moves out of the session's anonymous namespace. It becomes a shared function taking string_view, because the index now needs it. ConvertPhone switches to the lookup and copies the name, the city and the prefix from the result. It then appends trailing digits only when PrefixLength < 10, keeping 10 - PrefixLength of them or the whole number if it is shorter. That matches the old rule, which appended only when the keep count was positive. Formatting the number uses snprintf into a 16-byte buffer, which fits any int32 with its sign. A negative number still prints with its minus sign, as to_string did.

One thing I need to check is the TSession code that rebuilds the index when the interval list changes. The index still holds raw interval pointers, so that rebuild rule stays. Anything else reaching into the index's private members would probably need a look too.

Tests should pin down that the lookup agrees with the scan over random catalogues, including overlapping ranges, later-wins order, reversed bounds and gaps. They should check that the returned result's Name and FedPNum equal the interval's and that the city equals the query. Two intervals with the same pair should share one result. ConvertPhone output should be unchanged for multibyte prefixes, for prefixes of ten or more characters, for numbers shorter than the keep count, and for a miss, which still sets kNoMatchText and clears the operator and city.